Our CGI programs start a fresh process for every request, and we want them to be able to run as long-lived FastCGI responders too: one worker serving many requests, started by the web server with a listening socket on standard input. A program should find out for itself which way it was started. Running as a worker means handling the request environment, signals, child workers and memory growth. The platform layer is the one place where operating-system calls are allowed. Today it covers files, locks, sleep and random bytes, but nothing the process itself needs.

The platform header collects the system calls flock, opendir, socket, sleep and getrandom. Nothing above it calls those directly, and tests can swap out the sleep and the random source. Its process-wide state is just those two hooks. The new request layer replaces the process environment for each request with a list of its own and puts the saved one back afterwards. A FastCGI main has to tell a listening socket from a CGI pipe, fork workers and reap them, catch signals, and decide when a worker has grown too large. None of those calls exist in the module yet, and I don't want environ, sigaction, waitpid or /proc reads scattered through higher-level code.

So I am adding a process section next to the existing ones. The environment calls are a getter, a swap that returns the previous list, and an unset. The request layer then owns its list and never goes through setenv, which would keep every value it was given and might move the array. A listening socket is detected as: getsockname succeeds and getpeername fails with ENOTCONN. A pipe, file or terminal fails the first check. Resident memory is read from /proc/self/statm and multiplied by the page size, returning -1 whenever the read or parse fails.

For signals I could expose struct sigaction, but that would drag signal.h into every includer. Instead I use an opaque 160-byte buffer, and the implementation has a static_assert that the struct fits. Handlers are installed without SA_RESTART on purpose, so a blocking accept or wait returns EINTR and the worker loop can notice the signal. PlatformFork takes an optional parent-death SIGTERM through prctl. The child then rechecks getppid against the parent's pid saved before the fork, which covers the case where the parent exits before prctl takes effect. The wait call wraps waitpid(-1), with WNOHANG when not blocking. The header comment needs to mention this scope, while still saying the only global state is the two hooks.

Tests should check the following. The swap returns the old list and getenv reads from the new one. A socketpair end or a pipe is not counted as listening, but a socket after listen() is. The resident size is positive. A handler set and then restored leaves the previous disposition in place. A non-blocking wait with a live child returns 0, and one with no children gives ECHILD.